The image loader needs tests for CMYK and YCCK JPEGs, the kind Adobe tools write with inverted ink values. The JPEG should come out as RGBA that matches what Pillow and ImageMagick produce. Animated WebP files also need coverage. The test-fixture encoders cannot produce any of these today: they make only greyscale JPEGs and single-frame WebPs. Tests therefore have no way to build such files in memory. Without them, a wrong colour conversion or broken frame compositing would go unnoticed. The fixtures should build these files directly, at known pixel values and known frame placement.

Today `encode_grey_jpeg` drives libjpeg's compressor with fixed settings: one input component, `JCS_GRAYSCALE`, quality 100, optional progressive mode. It steps through rows with a stride of plain `width`. Nothing else in the fixture code can write a JPEG, so a four-component CMYK image cannot be built. For WebP there are only `encode_lossless_webp` and `encode_lossy_webp`, and both produce a single still image.

I don't want to copy the whole compress sequence. Instead I'll move it into a file-local `encode_jpeg` in an anonymous namespace. It takes the component count, the input colour space, the coded colour space and the sample buffer. The row stride becomes `width * components`, which is the detail that would silently break if I only changed the colour space. After `jpeg_set_defaults` I call `jpeg_set_colorspace(&c, coded)`. For greyscale this requests the same coding the defaults already choose, so `encode_grey_jpeg` turns into a thin wrapper whose output should not change. For CMYK input, coding as `JCS_CMYK` or `JCS_YCCK` makes libjpeg-turbo write the Adobe APP14 marker itself. That saves me from writing the marker by hand and getting the transform flag wrong. The new CMYK entry point takes a `ycck` flag and always writes baseline. Progressive CMYK is not what I'm testing.

For animation I'll use libwebp's mux API, which needs `<webp/mux.h>` and probably the webpmux library in the test build. I'll check the build files for that. Each frame is first encoded as a standalone still using the existing lossless or lossy helper, chosen per frame. It is then pushed as an ANMF frame at its x/y offset, with duration 100, no disposal and alpha blending. Animation params are zero background and zero loop count. After setting the canvas size the mux is assembled. Any mux failure throws `std::runtime_error`. Encoding each frame separately lets one animation mix lossless and lossy frames, which a loader has to handle. A frame type carrying width, height, offset, RGBA and a lossless flag has to be declared in the fixtures header next to the new prototypes.

There are edge cases. WebP stores frame offsets halved, so odd x or y offsets probably cannot be expressed exactly, and tests should place frames at even coordinates. Frames must also fit inside the canvas, or assembly fails and throws. For YCCK, chroma is subsampled by default, so a test pixel near a colour boundary would be blurred. Test images need flat regions larger than the sampling blocks, and they should be sampled in the middle.

The CMYK test should write a 64×32 image of flat 16×16 blocks. Each block holds stored, Adobe-inverted CMYK values whose expected RGB is what Pillow 9.4 and ImageMagick 6.9 decode them to, roughly R = C·K/255. The test covers pure white, single zeroed channels, black, and a few mixed values. It runs once as CMYK and once as YCCK, checks the dimensions and buffer size, and checks each block centre within 2 levels with alpha 255. That tolerance allows for lossy rounding and the one-level disagreement between the reference decoders.

The animated encoder should be exercised by a loader test too. At minimum it should assert the canvas size and the composited pixels at frame offsets, including a lossy frame over a lossless one.